The mkportable manual's FILES section names only the x86_64 and i386 directories under PREFIX/libexec/mkportable as where package launchers and unzip utilities live. ARM packages draw theirs from an aarch64 directory. The page should document that location so users building ARM packages know where mkportable looks.

The FILES entry in the PAGES table is a troff-formatted string. Today it says that PREFIX/libexec/mkportable/x86_64/ and PREFIX/libexec/mkportable/i386/ hold the launchers and unzip utilities, and that mkportable takes them from there unless told otherwise. Anyone building for ARM gets no hint of where the aarch64 launchers belong. I am adding the aarch64 path to that same sentence, described as the one for ARM packages, and leaving the rest of the paragraph unchanged: the platform library under PREFIX/lib/ARCH-linux-gnu, the osspecific.h header, and the pkg-config module.

The path uses the same \fI…\fR markup as its neighbours. Because the list grows to three entries, the old "and" between two items becomes a comma and the "and" moves before the last item. The string literals concatenate, so each one needs its spacing kept intact or the rendered words will run together. A test should render the page and check that all three directories appear with correct spacing.

I still need to check whether the install rules actually create libexec/mkportable/aarch64. I should also check whether other pages mention the per-architecture directories, for example portable-package(1), and need the same addition.